almanis-cli is gaining account commands that need the secret store, the network and a person at the terminal. Tests of those commands cannot run against a real keychain, server or keyboard. They need a scripted terminal that gives queued answers and records the prompts it showed.

The sync test fakes already provide a FakeSecretStore and a FakeTransport, but nothing stands in for the new Terminal interface. CommandLineTool now takes AccountServices bundling secrets, network and terminal, and TestEnvironment has to build one. So I'm adding a FakeTerminal beside the other fakes. It has an isInteractive flag, a deque of answers that ask, askHidden and readLine all pop from, and a prompts list. Hidden prompts get a "hidden: " prefix, so a test can tell a password prompt from an ordinary one. This header needs cli/Terminal.h for the fake.

When the answers run out, every read returns nullopt, which acts like end of input. Tests can then check that a command stops cleanly when the person gives up. Sharing one queue keeps the scripting simple but makes the order matter. The fake defaults to non-interactive, so a test must opt in before it expects prompts. Tests should assert the exact prompts and the outcome when input ends.